When a track's first match is a stray, the play's edges come out wrong. A stray can be a window whose opening matched a repeat of the track, or one that lands inside a song playing before the track. In those cases the play's start and end are placed on a speed worked out from that bad first match and the last one. This happens most when the input also runs off-speed. The play should instead be placed at both ends on the speed the later, consistent matches give, so that it starts where the track really starts.

Today each track of a play keeps only a first and a last match. `alignmentsOf` holds the window at the middle of its span and offers the refiner two readings. One is the window at its own estimated speed. The other is the speed implied by the track's first and last matches, offered when they are at least `kMinSpeedSpan` apart and that speed is within `kMaxSpeedDisagreement` of either one's own estimate. `refineStart`, `refineEnd` and `meeting` all build their alignments this way. `followBack` walks the first match backwards and replaces it with each hit it follows.

The trouble starts when the first match belongs to another alignment. That happens when a stray window in an earlier song matched some offset of the track, or when the opening matched a repeat. The offset difference between first and last then mixes a jump in alignment with real drift, so the implied speed is nonsense. The near-check usually rejects it, which leaves only the window's own speed estimate. That estimate can be off by a percent or so, as in the 0.97 input the windows read as 0.982, and it is not good enough to place the edges.

I want each track to also remember the first match on the alignment its last match sits on. I'll call it `since`. In `record`, when a new hit of the track does not line up with the carried-forward last match within `options_.alignmentTolerance`, `since` moves to that hit. New tracks and new plays start with all three fields set to the hit. In `followBack`, each followed hit becomes both `first` and `since`, because following back stays on the same alignment.

In `alignmentsOf` I still try the first-to-last span first. Only if that yields nothing, and `since` is a different match from `first`, do I try the span from `since` to `last`. The fallback stays narrow so that plays whose whole history agrees keep behaving as before. There is a further subtlety. The old code put the derived speed on `at`'s own offset. When `since` is used, though, `at` may itself be the stray: `play.first` in `refineStart` is exactly that. So the span's speed should be applied to the alignment of `since`, carried to the middle of `at`'s window, rather than to `at`. For the first-to-last span I keep `at` as the base, which matches what happens today.

I could simply drop the stray first match and not add a field. But `first` still marks where the track's hits began and is what `followBack` advances, so a separate record is the clearer choice. Comparing `since.seconds` with `first.seconds` is enough to tell whether an alignment change happened. Spans shorter than `kMinSpeedSpan` still fall back to own-speed only.

For a test, I'll add a case to the monitor test. It has a lead of 15 s of another song before a track played at 0.97. One stray hit at 21 s matches track second 40, then regular hits from 24 s onward follow the real slowed alignment. The play should come out as one play, starting near the lead (within 2 s) and ending near the input's end. The existing phrase-back, stray and late-slow cases must keep passing. Those plays should get `lead` 0, so their expected start stays at 0.